The yamux frame reader collects a Data frame's whole payload before the session sees any of it, so each connection can hold up to the configured maximum payload just because a header claimed that length. The stream's receive window is checked only once the full payload has arrived. I want the session to judge a Data header against the stream's receive window as soon as the header is read. Payload bytes should then be accepted as they come in. The reader's memory should stay the same size whatever length a header claims, and no separate payload-size cap should be needed.

Today `FrameReader` is built with a `max_payload` and returns only complete `Frame`s. It rejects an oversized Data frame with `ErrFrameTooLarge` and otherwise buffers up to `kHeaderSize + max_payload`. `SessionState::OnFrame` receives the header with its full payload and hands stream frames to `HandleStreamFrame`. Only there is `payload.size()` compared with `s.recv_remaining`. So the receiver holds the bytes first and asks whether it should have accepted them afterwards.

The cause is that the reader works in whole frames. The reader cannot check windows itself, because it knows nothing about streams. Keeping a cap only moves the bound around, and it rejects frames the window would allow. I'll make the reader emit pieces instead: a header piece, then for Data one or more payload runs, with `starts` and `ends` marking the frame's edges.

On the session side, a new `OnPiece` dispatches header pieces as before. Non-header pieces go to `OnPayload`. `HandleStreamFrame` splits into `HandleStreamHeader`, which checks `h.length > s.recv_remaining` before any payload is taken, and `FinishStreamFrame`, which runs when the frame's last piece arrives. I'll keep `OnFrame` as a thin wrapper. It feeds a header piece, and for Data with a nonzero length it also feeds one payload piece clipped to `h.length`. That keeps existing callers and tests working.

Several edge cases need care. A zero-length Data frame, a Window Update, a Ping or a Go Away is a single piece with both flags set, so `HandleStreamHeader` must finish the frame at once when `ends` is true. Frames for a stream that has already been erased are still harmless, but their payload now has to be skipped across later pieces rather than dropped in one go. The early return on `shutdown_` has to cover payload pieces too. The window check now uses the claimed length rather than the bytes received. That is stricter, but it is the only number available before the payload.

Other code has to follow. The owner's read loop must call `OnPiece` and construct `FrameReader` without `max_payload`. `ErrFrameTooLarge` and its definition go away. The reader gains `PeekHeader` and `InPayload` so the caller can hold a frame back. `Writable` now promises at least `read_size` bytes of room only once `Next()` has returned nullopt.

Tests should cover these points:
- A Data header over the window is rejected before any payload is committed to the reader.
- A payload split across many small reads arrives intact and in order.
- End-of-frame effects happen only at the last piece.
- Late payload for an erased stream is consumed without error.
- The reader's buffer stays near `kHeaderSize + read_size` for a header claiming a huge length.